Several single-line control statements in the audio mixer code, such as for loops and if/else, put their body on the same line as the header. This breaks the project's layout convention and makes the code harder to scan and diff. The bodies should sit on their own indented lines, with no change in behaviour.

In Render, the branch under the mixMutex lock that picks between MixLocked and zeroing mixBuffer with memset is written as a one-line if/else. So is the loop that converts mixBuffer into out through ToS16. AudioLiveBuffersForTests has the same one-line form in its loop over voices. The logic is fine. These lines just don't follow the convention of putting a statement's body on its own line. I'm going to break each body onto the next indented line and leave the expressions exactly as they are. I'm not adding braces, because the rest of the code probably uses unbraced single statements and I don't want to widen the change.

The same one-line loops appear in the wave-format encoding and parsing code, in the test media helpers, and in the mixer test. Those should be reformatted the same way so the codebase stays consistent. Nothing changes at runtime, so no new test is needed. The existing mixer tests, such as FrequencyResamplesAndIsClamped, should still pass and are enough to confirm that.